The Kel printer simulator used in the print-session tests cannot act out several ways a real printer misbehaves. It cannot send a read block shorter than the block it holds while announcing that shorter length. It cannot cut bytes off, or announce a payload on, the plain answers to other requests. It cannot trickle its replies out slowly. So we cannot test that a wrongly shaped block answer or a short status block fails the job as a communication error. Nor can we test that a printer answering very slowly ends the job within its time budget rather than hanging.

Today the simulator's `reply` builds a read reply from the stored block. It takes the requested length if that is between 1 and the block size, otherwise the whole block. The existing faults can only distort the announcement (LongAnnouncement) or the sent bytes (ShortBlock), so the header and payload always disagree. Nothing produces an honest but truncated block, which is what a status read shorter than a wait expects would look like. For the other codes only WrongCode and ReservationByte touch the answer. In `serve`, the reply goes out in as few `send` calls as the kernel allows, so a client never sees a reply arriving in slow pieces.

For the read case I add a CutBlock fault that clamps `n` before `announced` is computed. Header and payload then both reflect the cut, and a value of 0 gives a bare header. For the remaining answers I add ShortAnswer and LongAnswer. They apply after the switch to every code except the ones I exclude with the list "TSYhnp", which I take to be the read codes and the ones whose answers carry their own payload or faults. LongAnswer rewrites the first six bytes with `replyHeader(out[1], value)`, keeping the code and changing only the announced length. ShortAnswer drops the last `value` bytes, bounded by the size so it never underflows. Both run before WrongCode, so the combinations stay predictable.

For slowness I chose a drip over Silence or a delay. Silence only tests one long wait, but a drip of one byte every second tests that each exchange takes only what is left of the budget. `dripFrom(code, ms, fromNext)` records the trigger under `_stateMutex`. `serve` computes `dripMs` per request inside the same lock it already takes: `_dripSeen` latches when the code arrives, and with `fromNext` the check uses the value from before this request, so the triggering reply itself is still sent whole. In the send loop, when dripping, each byte after the first waits on `_server.pause`, and the loop stops if the pause reports shutdown so tests do not hang on teardown. The TAV simulator gets the same loop through a `dripMs` field on its Step and Outcome, so both front ends behave alike.

Tests should pin down several things. A P block answered with a different code, with 3 bytes, with a huge announcement, or with a different lead byte ends in TAVREL_RC_PRINTER_ENOCOM. An empty or 32-byte status block, before or after the card, does the same. A printer dripping from the first P, or silent on every P, ends within the job's budget instead of waiting a fixed time per exchange.